The commit command builds its message from Claude's answer, and that answer comes from a staged diff anyone could have written. Today a type or message holding line breaks, tabs or escape sequences goes straight into the proposal and the commit. Such answers should be refused before they are shown, confirmed or committed, in ci mode too, and nothing should be committed.

Right now commit_read_claude_answer parses the JSON, and commit_message_from_answer joins the whole commit_type with the first kClaudeMessageChars (50) characters of commit_message. Nothing checks either part for control characters, so the proposal line and the confirmation prompt print them raw. I want a check, declared in this header beside the reader, that gives back why the answer is unusable, or nothing when it is fine. It has to judge exactly what the commit takes: the type whole, but only the cut message. A newline or escape past character 50 never reaches the commit and should pass. It reuses claude_text_problem with the single-line rule and says which field failed.

message_from_claude calls the check after parsing and stops with "nothing was committed". The printed proposal and the prompt escape controls as a second guard. Tests pin down four cases: a clean answer, junk after 50 characters that is accepted, a newline inside the first 50 that is refused, and an escape at the end of a long type that is refused.